The rules for how a frame is actually played (how long it stays, with delays of 0 raised to 10 hundredths and short ones raised to at least 3, and which disposal method applies) sit inside the GIF painter as a static member and private helpers, so nothing else can use them without depending on the painter. They should become a shared set of facts about a frame that the painter and its tests both use. The test files also each carry their own copy of the "serve synchronisation requests until done or timeout" loop, and the playback tests repeat the same event filtering. Those duplicates should go.

Today TGIFPainter exposes a static FrameDelay(TGIFSubImage&) that raises a stored delay to at least MinimumFrameDelay (3) and uses DefaultFrameDelay (10) when none is stored. The constructor works out which disposals occur by reading each frame's ControlExtension, and PlayLoop walks the extension list itself to find both the NS loop extension and the disposal. A file-local DisposalOf helper does the disposal part again. So the "played" view of a frame lives in three places inside the painter, and the parameterised test PainterFrameDelay has to go through the painter's public static just to check a rule that is really about frames.

I am moving delay and disposal into a small imaging module of frame facts, with free functions PlayedDelay and PlayedDisposal, and deleting FrameDelay from the painter's header along with the two constants. In the painter I keep only a LoopExtensionOf helper that returns the first loop extension or nullptr, and PlayLoop asks for it only while loopSeen is still false. The first-seen-wins behaviour stays as it is. One thing needs care: the old loop took the last graphic control extension's disposal and fell back to 1. The constructor's use of ControlExtension() may have picked a different one. PlayedDisposal has to settle on one rule, probably the last-wins one the play loop used, and the constructor now goes through it as well, so the bitmask of disposals and the per-frame disposal can no longer disagree.

In this test file, the rule test now calls PlayedDelay directly with the same parameter table, so the expected values (stored below 3 raised, none giving 10) carry over unchanged. I also pull the repeated "collect show times" loop from two timing tests into a ShowTimes() helper next to Shown(). The assertions stay the same: at least 40 ms between shows at 5 hundredths, and at least 90 ms for a frame without delay.

The local ServeUntil copies go into a shared test-support header. They differ today: this file and the drawing tests use a 20000 ms default and CheckSynchronize(2), while the thread tests use 10000 ms and CheckSynchronize(5). The shared version has to pick defaults that suit all three. Probably that means the longer deadline, because shared test machines are noisy and a generous timeout only costs time when something is already broken. Every caller that relied on a default still needs a look.

The headers and the build also have to change. The painter no longer includes the graphic control extension header, and the test target must see the new support header and the frame facts source. Worth checking that nothing else calls TGIFPainter::FrameDelay.